UTF-8 handling is spread over several places that each do it their own way. The font code decodes and re-encodes code points itself. The text helpers hold their own decoder. The structure writer checks for illegal characters separately again. Cleaning writes the replacement character as a literal byte string. Because of this, invalid bytes can be counted or replaced differently depending on which path reads the text. Every reader should treat each byte that starts no valid sequence as exactly one U+FFFD, the same way everywhere.

Today the fonts file has its own NextCodePoint and AppendCodePoint. NextCodePoint calls DecodeSequence from the text module and advances by at least one byte, returning 0xFFFD for an invalid byte. AppendCodePoint hand-rolls the UTF-8 encoding. The text module holds DecodeSequence, ValidSequenceLength and CodePointCount. CodePointCount counts non-continuation bytes, which does not match the one-replacement-per-bad-byte rule. CleanValue pastes "\xEF\xBF\xBD" by hand. So the codec lives in pieces across files.

I'm moving decoding and encoding into one codec module. I'm assuming it is what the new model/msPaths.h pulls in, but that needs a check. In the fonts file I drop the local helpers, switch PrintableText to AppendUtf8 with a ReplacementChar constant, and rely on the shared NextCodePoint. I'm keeping one shared decoder rather than letting each caller walk bytes, because the font path, the UTF-16 conversion, Qt's decoding and CleanValue all have to agree on where a sequence ends. Edge cases are overlong forms (C0 AF, E0 80 AF), surrogates, values above U+10FFFF, F5/FF lead bytes, and sequences cut off by the end of the text or by an ASCII byte. In each of these every offending byte should become one U+FFFD. The include of msSafeFile.h goes away here. I still need to confirm nothing else in this file used it. A table-driven test should decode each case through NextCodePoint and check that Utf8ToUnits, ToQString, the UnitsToUtf8 round trip and CleanValue all produce the same result, and that the result is valid UTF-8.